The config process test file, and several other test and source files, do not match what the project's formatter produces. Include groups are split and ordered by hand, some long calls and initializer lists are wrapped differently from the formatter's output, and trailing comments are aligned to a different column. Running the formatter over the tree produces a pile of unrelated churn, and a formatting check would flag these files. I want them to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The config process test runs a probe program in a temporary directory and checks start-up failures, environment overrides, defaults and shadowing, a watch set-up failure, and live reloads. Its logic is fine. The layout is the problem. The includes come in separate blocks: fcntl.h, sys/stat.h and unistd.h in one, then gtest/gtest.h after a blank line. Several statements are wrapped by hand in ways the formatter would not choose. These include the Run calls in DefaultsAndShadowing and WatchSetUpFailureEndsWithStatusOne, the environment table in EnvironmentOverrides, and the ASSERT_TRUE around WaitForOutput in ReloadTest. The trailing comments in OtherEventsReadNothing sit further right than the formatter puts them.

The cause is simply that these files were written or edited without the formatter being run over them afterwards. The same drift appears elsewhere, and I am fixing it in the same pass. The logger test keeps sys/stat.h apart from the gmock and gtest headers, has an over-long DayFile one-liner, and has a misaligned vector initializer. The TLS connection source splits its openssl headers into their own block and lists cerrno before cctype. The mailer test puts its own header first in a separate block. The mail composition test has a one-line for loop that runs past the limit and a one-line if/else. In each case I take what the formatter gives rather than rewrapping by hand.

I could instead tune the formatter's settings so it keeps the hand-made grouping, for example a main-header-first rule or separate categories for gtest and openssl. That would mean tailoring the configuration to match whatever happens to be in these files now. It would still leave other files inconsistent. Accepting the formatter's output as it stands is simpler and keeps one rule for everyone. It does produce one form that looks odd, `struct tm tm {}` with a space in the logger test. I accept it because fighting the tool over one declaration is not worth it.

The main risk in a change like this is changing meaning by accident, so I check the edge cases. Adjacent string literals that are rewrapped still concatenate to the same text. This matters for the expected outputs in EnvironmentOverrides and for the " error: While parsing config: " prefix passed to WaitForOutput. The arguments to WaitForOutput stay the same, including the 10s timeout and the true flag. The LD_PRELOAD and ASAN_OPTIONS entries keep their values and order. Moving headers together should be harmless here, because these are ordinary system, gtest and openssl headers. Still, the regrouping in the TLS source deserves a careful look in case any header relies on an earlier one.

Nothing else needs to change with this. No declarations, test names or expectations move, and the build files are unaffected. I keep the edits to whitespace, line breaks and include order, and I leave each file's comments and code exactly as they are.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing suites still pass unchanged. That covers the environment override cases, the defaults and shadowing case, the watch set-up failure exiting with status 1, the reload tests and the midnight rotation cases. Running the formatter over these files again should then produce no further changes, which shows the result is stable.